The virtual unit always reads its calibration as all 0xFFFF after its flash is erased. Real units whose firmware puts start values in place of an erased table (mode 0, zeros 0, gains 0x8000) cannot be simulated. Those values pass a check of the modes, so the update's handling of a wiped unit goes untested for them. The simulator needs to be able to show either state after an erase.

Today UnitCalibration::Erase fills every channel's working copy with 0xFFFF words and then copies that into the stored copy, which matches an erased flash. Some firmware does not leave that state. It puts its own start values in place of an erased table: mode 0, zeros 0, gains 0x8000. A check of the modes accepts these, so backup-restore logic that only looks for 0xFFFF would miss them. I want Erase to take a choice between the two outcomes, with Erased as the default so current callers behave the same. I prefer an enum to a bool because it names the two states of the flash.

The choice has to come from the unit's configuration. UnitConfig gets a field for it, and the boot loader's erase-block path passes that field on. The simulate command needs a flag to set it. Tests should pin down that Erase with StartValues leaves both the working and stored copies at {0, 0, 0x8000, 0, 0x8000}, and that a plain Erase still gives all 0xFFFF.